Every queued outgoing message is fsynced, file and folder, before the sender gets an answer. On slow disks or under bursts this makes each send wait on the disk. It should be possible to configure the entry point to answer once the file is in place, with the flush to disk happening before the message is actually sent.

Today OutgoingQueue::add calls writeDurably. That function writes a dotted temporary file, fsyncs it, renames it into place and then syncs the folder, so every NetworkBackend::send pays for two flushes before it returns. The fix is to let writeDurably take a flush flag, default true, that skips the file fsync and the folder sync while still doing the write-to-temporary-and-rename step. With the flag off, a reader never sees a partial file, and the only thing given up is whether the file survives a power cut. add passes the flag through, and send feeds it from m_config.queue.flushBeforeAnswer. The default keeps every other caller exactly as it is now.

Someone still has to flush those files. I add flushWaiting(), which opens the waiting folder and calls syncfs. That syncs the whole file system in one go instead of fsyncing each file. SmtpSender calls it at the start of run, before listing the queue, whenever flushBeforeAnswer is off, but a message added between that call and the listing can still leave before it is on disk. flushWaiting ignores a folder it cannot open. A test should check that an add with flush off leaves a complete file in place, and that sending still works.